The databases and records endpoints of the local API, along with the page record-context endpoint, only answer as placeholders. The app needs them to work for real: create and edit databases and records, and find the database and record behind a record's page. In server mode these edits must be queued in the outbox so they get synced.

Right now the placeholder table answers every databases route, and it also answers GET /api/pages/{id}/record-context, which register_page_routes pulls in through add_placeholders(r, "pages"). Real handlers go in their place. The Store gains list_database_ids, create_database, set_database_schema, record_page_id, create_record and set_record_property. In server mode these queue their changes: the page creation and the database creation for a new database, and one "record.create" for a new record. The record-context handler loads the page and returns 404 when the page has no record_id or its record or database row is missing. Otherwise it builds its answer from database_json and record_json, so the output matches what the database routes return.

The tests in this fixture need to see the queue. I'm adding set_server_mode, which sets the meta mode row to 'server', and an outbox() reader. The reader returns (op, payload) pairs ordered by seq and fails the test on any read error. With these, tests can check that a record creation queues exactly one "record.create", that a new database queues its page first and the database after, and that record-context returns 404 for an ordinary page.